Importing clients currently accepts a code the table already holds, or an empty code. Documents look a client up by its code, so such rows make them ambiguous. Import should refuse these rows and write nothing, and the import/export test should stop relying on a repeated code being accepted.

Today the ClientsPassTheOutModeRule test's second import brings in "I_CODE\nF\nA\n", and the comment says outright that a second A is accepted. The expected OUTMODE list ends with "A=dss" for that repeat. Import is about to refuse a code that exists already, with a message naming the line and field. It will also refuse an empty code. Under that rule this test's second file would fail as a whole, so F would not land either. I drop the repeated A from that file and from the expected list and keep the test about the OUTMODE rule alone.

The duplicate and empty-code refusals get their own test with the CLI import cases. Those pin down the exact message and "nothing was imported". They also cover --replace, which counts only the file's own lines. Check lists duplicates made through the windows, where the client window asks before saving one.